When an S2K file lists materials that the model's material table cannot take, the import leaves them out. If a frame section names such a material, the notes already say so. If no section names it, the material is dropped without a word. This covers one beyond the 10 a model holds, one with no E=, and one with E=0. The user should get the same kind of note in both cases, tied to the material's line, so nothing disappears unexplained.

The importer already names refused materials when a section refers to them; the existing test MaterialsTheTableCannotTakeAreNamed pins that. What is missing is the case where the refused material is never referred to. My reading is that the refusal is only reported where a section looks the material up, so a material nobody uses goes unmentioned. I would rather the MATERIAL block itself say why each refused line is not read, since that is where the user has to look to fix it. The wording should match the existing notes: "is beyond the 10 materials a model holds: it is not read." and "gives no modulus of elasticity (E=): it is not read.". An E=0 counts as giving no modulus, just like a missing E=.

Moving or adding the note at the material line must not produce a second note when a section does name the material. The existing test needs to keep passing unchanged, so I will check how the section lookup reports things. The new test builds eleven materials, M1 to M11, plus a SOFT material with no E= and a ZERO material with E=0. One section uses M2. Besides the import succeeding, the test checks three things. M10 still lands in MaterialTable[10]. The member gets the material index the import assigns. The notes are exactly three, in line order, naming M11, SOFT and ZERO with their line numbers and no others.